The message scan reports each PKESK only as offsets into the message: where its packet begins and how long it is. It also exposes a helper that rewrites a PKESK's key-ID field in place. Callers now need the packet's encrypted fields after the algorithm octet as a view into the scanned message, and the rewrite helper should go. Its tests and fuzz checks should be replaced by ones that pin down where the fields lie.

Today each PkeskEntry carries recipient, algorithm, key_id_offset, packet_offset and packet_size. A caller that wants the algorithm-specific fields has to redo the arithmetic from those offsets. scan_message already builds exactly that slice, packet.body.subspan(kPkeskFixedSize), to read the ECDH point, and then throws it away. I will store that slice as a span named fields in the entry, drop packet_offset and packet_size, and have the ECDH BodyReader read from entry.fields so that both use one definition. set_pkesk_recipient, with its logic_error bounds check, goes away together with the stdexcept include. The new span points into the scanned bytes, so it is only valid while the caller keeps that buffer alive, and it must not be read after the buffer is freed. Any callers of the removed members or of the rewrite helper probably need a look. The pkesk_fits_key comment will justify the ECDH curve check by the cost of unlocking the key, and will no longer cite RNP's leak.

The unit test RecipientRewrite becomes PkeskFields. On hidden-recipient.asc it checks that fields starts right after the 8-octet key ID and the algorithm octet, and that it ends where the container begins, since the single PKESK runs up to it. The fuzz harness loses its rewrite-and-restore round trip. It gains two checks: fields.data() equals message.data() plus key_id_offset plus KeyId::kSize plus 1, and fields ends within the message.